The main window class carries the whole device panel inline: the board selection buttons, the device page with its attribute and Ethernet/SNMP fields, and the code that reads and writes that page. This makes the form class large and hard to test in pieces. The device panel should become its own self-contained widget that owns those controls and the device-page logic. The main window should only react when a board is selected or the device should be opened, and behaviour should stay exactly as it is today.

Today `ButBrdClick` walks `BrdButtons` to find which one is down and calls `Core.SelectBoard`. It hides `PanParBlock` unless `St.CurBrd` is 0, toggles the ZK, VT and AP panels by board kind, and then calls `BoardPageChanged(ButBlock)`. `ButRDClick` pulls device values through the form's own `CollectDevPage` and pushes them back with `WriteDevPage`. All the controls involved, including `TabsBlock`, `cbID`, the edit fields and the SNMP checkbox, are members of `TFmain`.

I'm moving these into a device panel object that the form holds as `DevPanel`. The form talks to it through a host interface, the same pattern it already uses for the board panels and the top bar. The button scan, the `SelectBoard` call and the `PanParBlock` toggle belong with the buttons, so they should live in the panel. The form keeps a `BoardSelected` callback that only switches the board panels by kind and re-reads through `BoardPageChanged(DevPanel->ButBlock)`. Likewise `ButExplorClick` becomes an `OpenSelected` callback that still calls `ExplorChClick`. `BoardPageChanged` still has to recognise `DevPanel->TabsBlock` and `DevPanel->ButBlock` as senders, or reads on page change silently stop. `ButRDClick` goes through `DevPanel->CollectDevPage` and `DevPanel->WriteDevPage`.

I also need to update the other callers. `DevTreeClick` and `ExplorChClick` need to go through `DevPanel` for the caption, the explore button and the tabs. The remaining form handlers need a look too, since `ButTestClick`, `chSNMPenClick` and `TabsBlockChange` leave the form. The tests should keep pinning the same things through the new path. That covers the `cbID` contents, the alignment of `PanParBlock`, the board buttons being clones of `ButBrd` under `PanBoards`, and `ButBlock` sharing one group so that only one button is down at a time.